This fuzz target keeps its own copy of the scratch-folder handling. It makes its own temporary folder under a hardcoded /tmp and writes the definition file with its own helper. That helper ignores short writes and close failures, and the folder is never cleaned up. The target should use the same folder and file-writing support as the other fuzz targets. That gives one consistent place for a run's files, honours the system temp location, catches failed writes, and leaves nothing behind.

Today this target has its own function-static Dir() string and sets it in LLVMFuzzerInitialize by calling mkdtemp on "/tmp/zubrik-fuzz-XXXXXX" (which is why it includes unistd.h). It also has a local WriteFile that fopens the path, fwrites the bytes and fcloses without checking either result. Every input then writes the definition file into that folder and points AALibrary at it. The folder stays on disk after the run, and a short write would go unnoticed and show up later as a confusing load failure.

The shared fuzz header now provides FuzzDir(), MakeFuzzDir() and a stricter WriteFile(path, string_view). MakeFuzzDir builds the pattern from std::filesystem::temp_directory_path(), keeps the trailing separator, and registers an atexit hook that removes the folder with everything in it. WriteFile checks that fwrite wrote every byte and that fclose returned 0. This target should drop its copies and call those helpers, not keep a private variant that behaves differently. The local WriteFile would not clash with the shared inline one, whose second parameter is a string_view, so they go by choice rather than of necessity. The unistd.h include can go too, though mkdtemp is now called from the shared header, so that header's own includes probably need a look.

The behaviour per input should stay the same. Initialize calls MakeFuzzDir, and FuzzDir() replaces Dir() both when writing kDefinitionFileName and when building AALibrary. Since FuzzDir keeps the trailing "/", simple string concatenation still works. I won't add a dedicated test. The main check is that the target builds against the shared header, runs its corpus, and leaves no zubrik-fuzz folder behind afterwards.